Scroll bars on editor forms can't be reached from the keyboard. Pressing the access key of a label whose focus control is a scroll bar should give that bar the focus, and the arrow keys should then move it, just as they do for an edit. Editors such as the frame tool's size and colour bars rely on this, and so should keyboard users.

A label's access key already moves the focus to its FocusControl when that control is an edit, and an existing test covers that case. A scroll bar is different. It probably never accepts the focus, likely because the underlying Qt scroll bar refuses focus by default, so the mnemonic has nowhere to land and Tab skips the bar as well. The frame tool editor needs both paths: its keyboard test reaches SBSize and SBPasSize with Alt and a letter, and reaches SBRed by pressing Tab from the check box. I could special-case scroll bars in the label's mnemonic handling, but that would leave Tab broken. I'd rather have TScrollBar accept keyboard focus itself, so both paths work the same way.

Edge cases: a disabled bar should still refuse the focus. Key-driven moves must fire the same change notification that a drag does, so linked captions like LSize keep up. Home and End should reach the bar's limits.

The new test should build a form with a label, an edit and a bar. It calls SetParams(5, 0, 10), moves the focus to the edit, presses Alt+S, and asserts the bar is focused. It then presses Right and expects Position to be 6.